The Lattice view's key handling lets 1..8 mute the layers, Shift with a digit solo them, and 0 clear, but it has no way to tap the tempo. The wanted behaviour: pressing T in the view taps, so two presses half a second apart set 120 BPM. That tempo takes effect at once, with no menu trip needed while watching the lattice.

The view test already drives the lattice by keyboard and mouse. It checks that muting changes the rows before Play and that the side file keeps the mutes. Tap tempo probably exists elsewhere as a command, but the lattice view does not pass T on to it. I want T to act as the Tap key there, so that both kinds of live control come from the same place. I want T bound inside the view itself, not as a new window-wide shortcut, and Ctrl+T already belongs to Tone. I'll confirm the view's key handler forwards an unmodified T to whatever tap handler the app already uses, and that it does not clash with the digit keys.

The test should pin the outcome, not how it gets there. After one T, the test moves the virtual clock forward by 500 ms and presses T again. Then player.alphaMs must read 500, the beat period for 120 BPM. Using the virtual clock keeps the interval exact. I'm putting this check at the end of the existing mute/solo test, so it comes after the mute checks.